The tarnwick-batch program has no way to print its usage on request. Anyone who wants to learn the options (including the delay choices, now including --movie) should be able to run it with --help. It should print the usage to standard output, exit with status 0, and produce no files.

Today the only way to see the usage text is to call the batch program wrongly. For example, a bare --quality exits with status 2 and writes "Usage: tarnwick-batch" to stderr. The argument parser probably insists on a file argument, so --help alone would fail as a missing-file error. I want --help to parse cleanly without any file. The program should then print the same usage text to stdout, exit with status 0, and skip the conversion entirely.

Reusing the existing usage text keeps one source of truth, so the help output lists every option, --movie included. The program-level test should pin down several things: exit status 0, stdout beginning with "Usage: tarnwick-batch", "--movie" appearing in the text, stderr being empty, and the temporary working folder still being empty afterwards. Checking the folder with QDir::isEmpty proves nothing was converted or written. For that I need to include QDir in the test.